The test helper that builds synthetic SoundFont bytes describes each preset with a struct whose name, TPresetSpec, is vague and reads like a general specification. Give it a name that says plainly it is a preset entry identified by name, preset number and bank, so tests read more clearly.

The helper's SoundFont function takes a vector of TPresetSpec and, for each entry, writes its Name, Preset and Bank into the phdr chunk. It also builds the bag, generator, instrument and sample chunks. The struct is plain data, and "Spec" tells a reader nothing about what it holds. It is a preset keyed by bank and preset number, so I am renaming it to TBankPreset. Its fields stay as they are, and the byte layout the function writes does not change. TSoundFontShape and its InstrumentCount and TerminalPreset fields also keep their names.

A rename means every use has to follow. Inside this file that is the function parameter and the range-for loop variable. The test files that build preset lists probably name the type explicitly and need the same update, so I will search the project for TPresetSpec before I finish. Behaviour is unchanged, so the existing tests compiling and passing is enough to check the rename.